The small helper functions in the anonymous namespace, upperTail and clampToUnit, are written as one-liners with their bodies on the same line as the signature. Other functions in the file put their bodies on separate lines. Reformat these two to match that style so the file reads consistently and is easier to diff.

Right now upperTail, which returns 0.5 * erfc(x / sqrt(2)), and clampToUnit, which clamps to [0, 1] with min and max, each sit on a single line with braces inline. normalWithin and the other functions put their body on its own indented line. I want the two helpers laid out the same way, with the return statement on its own line. The expressions themselves stay exactly as they are. This is formatting only, so I'm not touching the tail-probability logic or the clamping order.

Nothing calls these differently afterward, and the anonymous namespace and its comments stay unchanged. The file probably has a formatter configuration that allows short functions on one line. That configuration still needs a look if the aim is to stop it collapsing these functions again. No new test is needed. The existing tests that exercise normalWithin and the clamping should pass unchanged, since behavior is identical.